The junk view's counts ("1 item", "3 items", "… and 5 more") cannot be translated properly. Their words are probably missed when translatable strings are collected, and singular versus plural follows English rules in every language. Counts should read correctly in the user's language and locale.

Today junkItemCountText calls the shared counted() helper with the English words "item" and "items", each passed through a local trJunkSelection wrapper, and picks between them with n == 1. junkMoreText uses the same wrapper. That causes two problems. The string extraction tool probably does not recognise the wrapper as a translation call, so these literals likely never reach the catalogue. And a single one/many choice cannot express languages with other plural rules. The cloud, explorer, applications and quick-clean views share the same pattern, and counted() is being removed from the shared header, so all of them move together.

I call QCoreApplication::translate("JunkView", ...) directly, so the literal sits where the extractor can find it. For the item count I use "%Ln items" with pluralCount(count). pluralCount clamps the value into 0..INT_MAX because translate takes an int. "%Ln" also groups digits by locale. junkMoreText keeps "%1" filled by countText. The trJunkSelection wrapper goes, which leaves the anonymous namespace empty.

Without numerus entries in an English catalogue, "%Ln items" would read "1 items". I still need to check that the English catalogue supplies the singular form. A test should pin "1 item" and "2 items" with that catalogue loaded, and check that a huge count clamps instead of overflowing.